The region painting calls have no coverage at their extremes. FrameRgn is untested with the most negative frame widths, and InvertRgn is untested with a region reaching a billion units in every direction. Either could overflow, paint outside the region, or touch memory beyond the device. Both should succeed and stay within the region and the device.

The existing RegionPaint tests cover ordinary regions and brushes. Nothing checks what FrameRgn does when the frame width and height are INT32_MIN, or what InvertRgn does with a rectangle far larger than the device. In both cases the arithmetic on coordinates is where things can go wrong. Negating INT32_MIN, or adding a width to a coordinate near the limits, can wrap around. I want a test that states the intended behaviour so any wrap-around shows up as a wrong pixel or a failure. A frame thicker than the region should cover the whole region, and a huge region should be clipped to the device.

I'll use a 20 x 20 test DC. FrameRgn with a red brush on the square (2,2)-(8,8) and both widths at INT32_MIN must return true. Then (5,5) should be red, and (8,8), just outside the square's exclusive right and bottom edges, should stay black. Next, InvertRgn on ±1e9 must return true. That turns the red centre cyan and the black far corner (19,19) white, which shows the whole device was inverted and nothing past it was touched. If either call misbehaves, I'll probably need to fix the clamping in the region painting code itself. I delete the objects and the DC at the end.